Every call through a wrapped function pays for the traced path even when no hook is active. The compiler can fold the tracing routine into the generic wrapper, so untraced calls also carry its costly frame setup. The untraced path should stay as cheap as possible.

traced_call holds a php_vorn_sandbox, reads the slot's row, and runs the in and out hooks around the original handler. The comment above it already keeps objects with destructors out of this frame, because the original handler may end in a fatal error's long jump. Today nothing stops the compiler from inlining traced_call into its caller. Its frame is heavy enough that the merged function would then save and restore six callee-saved registers on every call, including the untraced calls that never reach it. The fast path pays for work it does not do.

I mark the function zend_never_inline. Reshaping the caller would be more invasive and less dependable across compilers. The attribute does not change behaviour: the sandbox, the hook order and how a saved exception reaches the script all stay the same. I extend the comment so nobody removes the attribute later. A functional test cannot pin this down. Existing tracing tests should pass unchanged, and the caller's prologue is worth checking in the disassembly.